The main window doesn't follow the language chosen from its Languages menu. Tab titles, the four large buttons, the grid context menu, the menu bar and the file-dialog titles and filter are all fixed text, some in Italian ("ATTIVITA", "Leggi DB", "Sposta Giu") and some in English ("File", "Open", "Exit"). Picking another language leaves them unchanged, so the window ends up half in one language and half in another. Every visible caption in the main window should come from the selected language and change when the user switches, as the other windows are also being made to do.

Today `build_controls` and `build_menus` give every caption a literal string. `large_button` takes the caption as an argument. The four pages go into `Pager` with `addTab(PageN, "ATTIVITA")` and similar. The `PopMenu` entries are added by text and only named afterwards. The menu bar is built from `addMenu("File")`, `addAction("Exit")` and so on. `choose_open_file`, `choose_save_file` and `choose_new_file` pass "Open", "Save As" and "New" as dialog titles. `ask_file_name` hard-codes "Database (*.db)". `langClick` is already wired to the language group, but none of these strings go through any lookup, so a language change has nothing to update.

The root cause is that a caption is stored as text instead of as a key. I want every captioned object to carry a stable object name and to register a key built from the form name and that name, such as "Form1.btRead" or "Form1.Page1". The caption machinery can then fill in the text now and again on every language change. The other windows are moving to the same scheme: the question box uses "Fbox.", the about box uses "FAbout." and calls `retranslate_window` on `LanguageChange`, and the parameter pages use "Form1.PanelN" and "Form1.lb_*". Keeping one pattern means a single table per language covers the whole program. The alternative the code points to is passing translated strings into `large_button` or `addAction` at build time. That would translate once at startup and go stale the moment the user switches language, so I'm dropping the caption parameter from `large_button` and having it derive the key from its own object name.

Building objects by hand leads to repetition, so I'll use small local helpers. In `build_controls`, `command` creates a `PopMenu` action, names it and registers its key. In `build_menus`, `menu` does the same for top-level menus, and `item` creates a `QAction` on a given owner and adds it there. `item` also covers `Exit1` and `About1`, which sit directly on the menu bar. Adding them through `menuBar()->addAction(a)` should keep them in the same position as before. The separators get names too (N1, N2, N3), so every object in the menu is identifiable.

Tabs are the awkward case. Their text belongs to the `QTabWidget`, not to the page, so I add each page with an empty title and register the key on the page itself. I still need to check that the caption code updates the tab label of a page inside a `QTabWidget`; if it doesn't, the tabs will stay blank. Menus and actions are likewise created empty and rely on the caption being applied immediately. The file dialogs should reuse the menu captions through `caption("Form1.OPEN1")` and its siblings, so the dialog title always matches the item that opened it. The filter comes from the general text table instead.

Beyond this file, the main window probably needs the same `changeEvent` handling for `LanguageChange` that the about box gets, if it doesn't already retranslate in `langClick`, and that still needs a look. Every "Form1." key used here must exist in each language's table, otherwise a missing key would leave an empty label. I also need to check what the lookup returns for an absent key.

A test should build the main window, switch languages and confirm that the tab titles, large buttons, popup actions and menu titles all change and are never empty. It should confirm that the open, save and new dialog titles equal the matching menu item captions, and that every key the window registers is present in every shipped language.